When I delete the root topic in the program while it is in step with MindManager, the map closes in MindManager, which is expected. But Ctrl+Z, or Ctrl+X on the root followed by Ctrl+V, does not bring that map back as it was. The map should reopen whole: every topic, the floating topic, relationships as drawn, attachments with their bytes, notes, collapsed marks and offsets. A saved, unchanged map should reopen from its own file with no changes. A map with unsaved changes, or one never saved, should keep those changes, so MindManager still asks before dropping it and asks where to save it.

Today `TaskDelete` keeps a branch for undo or paste only when the deleted topic is not central. For the central topic it forgets the task's references and lets the map close, and nothing of the map is kept. On the way back, `TaskNew` handles a parentless task by calling `AddMap` to make a fresh map unless the document is one map. It looks for a kept arrival only when there is a parent topic, so a root that comes back never finds anything kept. The result is an empty new map whose subtopics are then rebuilt from tasks. Relationships, attachments, notes, the saved path and any unsaved state are lost.

My plan is to keep the closing map whole in `TaskDelete` when the topic is central and its document is known. In `TaskNew` I want to query kept arrivals for roots too, using 0 as the parent id. If a kept map is found, MindManager reopens it instead of the code falling through to `AddMap`. The `AddMap` path then remains only for a genuinely new root in a many-map document. Reopening a file seems better than replaying the kept branch topic by topic into a new map. Replaying cannot easily restore the map's path, its saved or modified state, or every element MindManager holds. A file MindManager opens itself carries all of that.

For a map saved and unmodified, the reopen should probably use its own path, so it comes back not modified and not read-only. For a modified or never-saved map, its contents have to go somewhere first. I'll write it to a private copy named like the map, in a new folder of its own under the process's copies folder, so the reopened map still shows as "plan.mmap". The name needs cleaning: slashes and NULs become underscores, and an empty name or "." or ".." becomes "copy". The length is capped. The folder should be removed together with whatever sits in it, since MindManager may write files beside the copy.

This has knock-on effects on the kept branches. Once MindManager has opened a map from a copy, that copy is the map's file, and dropping the kept branch must not delete it. So a branch needs a flag saying it was reopened. Kept branches recorded against the old map object also have to follow the new one, which means moving them from one map to the other. The tests should also check that a map reopened from a temp copy reports itself modified and read-only, so MindManager asks where to save.

The window tests need a helper that records the map before the delete. It should do this by writing the model's document out, not by saving, because a save would alter both the file and its modified state. The helper should sort and record the relationships as well. It then deletes (or cuts), checks that the map has gone, presses Ctrl+Z (or Ctrl+V), and compares the elements and relationships afterwards. A second helper should rename the root by keys and check that the caption reaches the reopened map's central topic, proving the program is back in step.

Three cases should be pinned down. The first is a saved map: same absolute path, not read-only, not modified. The second is a map with a caption changed in MindManager: modified and read-only, named "plan.mmap". A cut and paste of that reopened root must then work again. The third is a never-saved map with a relationship, an attachment and a collapsed topic. Separately, unit tests should cover the named copies' folders, the 0700 mode, name cleaning and removal, and that a reopened copy survives when its branch is dropped.